Each graphics module keeps its own private list of numeric error codes. Generic names like kErrorNoMemory mean different numbers in different files (26, 34, 25), and some modules pass bare literals like 36, 37 or 38. That makes a reported code hard to trace and lets numbers clash. All modules should draw their error numbers from one shared, uniquely named catalogue. The codes themselves must not change.

In this file an anonymous-namespace enum defines the viewport and startup codes: kErrorStartGfx, the start codes for core, bitmaps, fonts, bidi, attributed text and tasks, and the viewport and update failures. It also has kErrorNoMemory = 26, which is used when VnInitViewport cannot get its VnViewport block. Sibling modules declare their own kErrorNoMemory with other values, and surface creation passes raw numbers. A grep for a code name therefore tells nothing about which number reaches VnError. I'll move every code into a shared header that each module includes, and delete the local enums and constexprs. That is better than just renaming the locals per file, because a single table shows the whole numbering at once and any duplicates become visible.

The generic names have to become specific in the shared table, so here the viewport allocation failure is reported as kErrorNoViewportMemory. The header has to give it the value 26 and keep every other code's number unchanged, because callers and logs may depend on them. The remaining names in this file can probably keep their spelling if the header uses them, but I still need to check each one for collisions across modules. A test should assert that the header's values match the old numbers: 26 for the viewport, and 24, 34, 25 and 55 for the others. It should also check that the whole table builds with no duplicate names.